The comment on MapReplaceFiles claims that on any failure every existing file is as it was. That is not true when the disk refuses a rename after other renames have already gone through. The comment should state this exception, so callers do not rely on an all-or-nothing guarantee it cannot give.

The header comment says MapReplaceFiles writes each file to a temporary beside its target. Only when all of them are complete does it rename them over their targets. It then promises that on failure every existing file is untouched and no temporary remains. The last phase is a sequence of renames, one per file. If the filesystem refuses the third rename, the first two have already replaced their targets, and there is probably no portable way to undo a completed rename atomically. So the promise overstates what the function does. Making the renames truly transactional would need a rollback scheme with backups, which has failure cases of its own. Documenting the real behaviour is the honest fix.

I keep the rest of the contract: targets that are symlinks, folders or other non-regular files are still refused before anything is written, and the return stays 0, or -1 with "path: reason" in problem. I also want to confirm that the implementation cleans up the remaining temporaries after a refused rename, so the "no temporary left" part still holds. I should check whether callers assume full atomicity across several files. A test could force a rename failure partway through and then check that earlier targets hold the new content, later targets the old, and that no temporaries remain.